Saving a job's results from the desktop program can overwrite a file the job itself read. This happens when the target names the sample workbook, the reference database or the taxon map, even under another name or through a hard link. The save should refuse such a target and say which input it is, for example "it is the taxon map this job reads".

Job::SaveResultsTo checks that the target may be replaced and then hands straight to results::SaveResultsWorkbook. Nothing tells the save layer which files this job read. The command line protects a run's inputs for the whole run, but a desktop job stays open across several saves, and the user may replace its files in between. Protecting once when the job opens would guard stale inodes and would keep the protection after the job is gone. So, just before saving, I create a scoped safefile::JobInputs, add each sample source from SourcesOf(samples), the application's referencePath when app is set, and taxonMap.path, and let it go out of scope after the save. Paths that are empty or missing are skipped by add. The save layer compares device and inode, so a target spelled another way is still caught, and it refuses the target with "this job reads".

The library's save and CSV paths get the same treatment. A test should show that a hard-linked name is refused while the guard lives. It should also show that a nested guard on the same file releases only its own entry, and that the file can be written freely once the guard is destroyed.